Hot keys registered through RegisterHotKey on X11 fire when another client sends a synthetic key press to the window, not only on real keystrokes. This means any client on the same display can trigger an application's global hot keys by sending it events. Only key presses that truly come from the keyboard should fire a hot key, and a test should cover this.

The event filter in HotKeyTable takes the event kind as response_type & 0x7F. That mask strips the 0x80 bit the X server sets on events delivered through SendEvent, so a synthetic KeyPress looks just like a real one. It then matches the keycode and modifiers against the table and fires. The fix in the filter is to return false early when 0x80 is set and to compare the unmasked response_type. Dropping the event before matching seems cleaner than checking the flag later. Only key press and release are matched afterwards, so other synthetic events, such as client messages, were already ignored by the kind check and nothing there changes.

In the test file I need a way for the helper client to send events. I'll add a SendPress method to OtherClient. It builds an xcb_key_press_event_t with the keycode from Code(sym), the root, and the target window, then calls xcb_send_event and syncs. The test registers F9 with no modifiers on a shown top-level window and sends a synthetic press. It waits up to 300 ms and expects no hits. Then a real Tap of F9 must still register a hit, which shows the grab works and the filter isn't just rejecting everything.